The rental sheet writes to the shop too early and checks too little. Choosing a series volume takes its stock before the item is saved. Each "是否归还" tick is written to the rent list the moment it is set, so a return that the engine refuses, or a settlement the operator closes, leaves stray ticks behind. The following cases are accepted or handled badly:

- negative deposits and negative received amounts;
- settlements that take more from the deposit than it holds;
- stock another program lent away since the lookup;
- an Enter from a scanner that both looks up and saves.

Nothing should be written until the operator commits. Every refusal should leave the sheet exactly as it was.

Today the sheet reacts to `db::Query::fieldChanged` on the Back column. It schedules `postGridEdit` through a `QTimer` single shot, so each tick lands in TRentList straight away. That was done because the grid drops unsaved cell edits when it loses focus, which would lose the current row's tick on the way to "归还选中碟片". The price is that ticks are database state before any return exists. "全选" and "全不选" write every row. If the engine aborts halfway through the shares, or the operator backs out of TReckoningFm or TRechoningAllFm, the ticks stay written and the sheet no longer matches what the operator meant.

I want the ticks to belong to the sheet. The Check column of the grid gets `isChecked` and `setChecked` callbacks backed by a set of item ids held in the form. With that, leaving the row or losing focus cannot drop anything, because nothing lives in the grid's edit buffer. Tick-all and untick-all only change that set and the shown text. The count label reads from it. The return is then the only place that writes Back, inside the same action as the shares and the BackStatus update. If the return fails or is called off, the set is untouched and pressing the button again reproduces the same outcome.

Series volumes follow the same rule. The rentals layer currently has a separate `takeVolume` step at the choice. I drop it so that saving the item takes the volume's stock, and cancelling a new sheet no longer needs the renter to know what to hand back; `cancelNewSheet` loses its argument. The volume list must still show a volume held for the current entry as having one copy fewer. Otherwise the operator could pick its last copy twice, and choosing a second volume must not touch the first's stock. Saving must also re-read the stock of the title or volume. Another program on the same file may have lent the last copy since the lookup, and I refuse with the matching "已无库存" notice.

Money checks become specific:

- A negative or unreadable deposit at "确定" gets its own message, and focus goes back to CdPrice.
- The final settlement refuses a negative received amount with its own text, not the generic `kBadAmount`.
- The part settlement refuses a negative amount, and refuses taking more from the deposit than the deposit holds, unless the operator switches to paying directly.

Enter in SearchId or CdName should be consumed by the lookup. Connecting `returnPressed` alone lets the key travel on to a default button, and a scanner's trailing Enter then saves. An event filter on both boxes keeps the key there. After one match the focus goes to BtnSave, and after a save it goes to BtnAdd. A repeated Enter on an already found volume must neither report "not found" nor reopen the list. Editing the number by hand has to forget the lookup, clearing the price, so a stale match cannot be saved. A partial name lookup must store the title's own full name in the item.

Smaller fixes come along:

- After a refused new item, for a member with no id, BtnDel must follow the list again, and findmember must stay visible and usable.
- Deleting the only item asks before writing anything.
- Confirming an empty sheet is refused.
- Closing an empty sheet drops it.

The tests should pin down:

- Stock is untouched until save.
- Written Back does not change across grid focus moves and tick-all.
- Every way a return can fail leaves the shop snapshot unchanged, keeps the shown ticks, and allows a clean retry.
- Each new message text appears.
- Where the focus lands after each Enter.